The rescue job reports its outcome wrongly around Abort. If Abort is pressed just as the takes finish reading, or while a take fails for a reason of its own, the finish step is still told the job was stopped. The user then sees "stopped" for a rescue that actually completed or failed with a real error. Rescue should report stopped only when it truly ended early because Abort asked it to. Separately, rescue's check of whether a file can be a take should match the check used elsewhere for opening a tape, with the same status-bar message.

At present the worker's run returns nothing, and the shared job runner passes control.stop_requested to finish as the "stopped" flag. That flag only says Abort was asked for, not that the job honoured it. In rescue's run, a take can fail with job->error set while a stop request is already pending. Or every take can finish reading and tape_rescue can complete after a late request. Either way finish is told "stopped" and the real outcome is lost. The job itself is the only place that knows why it ended, so run should return whether it ended early on the control's request. The runner stores that result and hands it to finish. I am changing the run signature in the job kind to return bool and updating clean TAP's run the same way.

For rescue, when tape_take_read_file returns false, the job was stopped exactly when no error was set, so run returns !job->error. Once tape_rescue has run, the work is done and run returns false even if a stop arrived meanwhile. The failed index is still recorded on both early exits, so finish can use it alongside error.

The local is_a_tape opens the file with tape_input_open and accepts a TAP kind or a name ending in ".dmp". The programs code had its own version built on tape_input_check and dmp_path_has_ending. I am replacing both with one shared check in the job runner that posts " Cannot open NAME: ..." to the status bar. With that, rescue no longer needs tape_input.h.

Tests should cover these cases:
- An abort while a take is being read yields stopped.
- A read error while a stop is pending yields not stopped, with the error shown.
- An abort after tape_rescue completes yields not stopped.
- A non-tape file without a .DMP ending, in any case, is refused with "not a DMP file or TAP image".